The pure-fluid checks for Kreglewski's equation, run on each component of its table alone, start at the default temperature. The model has no triple points, so that default is a poor floor. The checks should begin from half of each component's critical temperature.

Today each "gas Kreglewski <name>" configuration passes checkPureFluid a lambda. The lambda builds a two-slot Kreglewski_EOS, sets one component and adds the named one, with the output silenced through test::outputOf. No lower temperature is passed, so the check falls back to whatever its default floor is. For models with triple points that floor probably comes from the triple point, but Kreglewski's table has none. I want a floor of 0.5 times the component's critical temperature, which is a physically grounded start for each fluid.

To get the critical temperature I need an instance. So I bind the lambda to a named Maker, call make() once to read namingCriticalTemperature(), and hand the same maker to checkPureFluid with that floor. This keeps the construction in one place and avoids a second copy of it. Building the extra instance costs little, and its output is already silenced. A test should confirm that every component's checks now start at half its critical temperature and pass from there. I update the comment so it says why.